The shared wait module carries a second kind of pause that exists only to hold the device dialogs' stages on screen for a moment, plus a process-wide speed-up divisor that only tests set. Tests must remember to set it and put it back; one text-fit test resets it only at its end, so a failure partway through leaves it changed for later tests. The module should offer only waits that serve a real pace or condition, carry no test-only global state, and its tests should cover just those. The dialogs and their tests must keep working without any speed-up.

Today `pacedPauseMs` divides its milliseconds by a file-level `paceSpeedUp` and clamps the result to the int range before calling `pauseMs`. `pacedPauseSinceMs` subtracts the time elapsed on a `QElapsedTimer` and clamps the rest to between 0 and the int maximum. `setPaceSpeedUp` stores the divisor and treats 0 as 1. That divisor is mutable global state. The wait tests guard it with `qScopeGuard`, while `everyTextFits` sets it to 100 and back to 1 with plain calls. The write and load dialog tests use their own `kSpeedUp` of 10. All of this only shortens pauses that are cosmetic, so I remove the paced pauses and the divisor outright. Keeping them and fixing the test hygiene would leave a knob the program itself never turns.

With them gone, the header's list of waits and its forward declaration of `QElapsedTimer` go too, along with the `<QElapsedTimer>` include in the implementation. The dialog base class loses its `QElapsedTimer` member. Its stage-ending step, which held a stage for what was left of a short moment, needs rethinking. Probably it now just ends the stage and lets pending events, a Cancel among them, be handled. The text-fit test drops its `setPaceSpeedUp` calls and the link include. The dialog tests drop `kSpeedUp`. Any test that relied on a held stage to click Cancel mid-run needs another way in. Posting the click twice from the dialog's Show event should land it after the posted start of the sequence.

In the wait tests I delete `onlyPacedPausesAreSpedUp` and `aPacedPauseSinceWaitsOnlyWhatIsLeft`, and trim `pausesHandlePendingEvents` to its `pauseMs(0)` case. That case still pins down the property that matters: a pause of 0 handles a queued call before returning. The `QElapsedTimer` and `QScopeGuard` includes become unused and go.